The save-location part of the main window does nothing yet. Its drive list, folder list and "セット" button are drawn, but choosing a drive or folder has no effect, and "セット" never sets the save folder that converted queue files are written with. The two save-folder option buttons also do not update the saved option. Users running under Wine need to be able to pick a drive, open folders with a single click, go up with a right click, and set the folder with "セット". The chosen path must end up as StoreIn in the converted .wr2. A drive that cannot be opened should show the device-error message, and picking that drive again should retry it.

Right now the save-location controls are inert. In buildControls, the "セット" strip's mouse-down handler only forwards to m_dirButtons.MouseMove, the same as the move handler. That draws the pressed state through the button argument, but no click ever happens. The two m_optionAllDir radio buttons are created, and the second starts checked, but neither is connected to m_state.options.Option_AllDir. So the option the conversion reads never follows what the user picks. Nothing fills m_driveSavelocation or m_dirSavelocation, and nothing reacts to them.

I want this behaviour in one object that owns the drive combo, folder list, option buttons, labels, m_optionFileSan and the dir-button skin. MainWindow then only routes events to it. I build it in Form_Load, after buildSkinnedGroups so the skinned pieces exist, and before settings::Load_IniFile. Loading settings probably needs a live chooser to receive the stored path, though that ordering still needs a look. The chooser needs a list of drives. Under Wine those come from the user's drive mapping, so I keep a std::function in MainWindow that defaults to userWineDrives in the constructor. A setter lets tests swap it before Form_Load, so tests use a temporary tree instead of the real machine. The header gains the forward declarations, the setter and a saveLocation() accessor.

On the drive combo I use QComboBox::activated, not currentIndexChanged. If opening a drive fails, the chooser will probably leave the combo showing that drive. When the user picks it again, the index does not change, so currentIndexChanged would never fire and the retry would be lost. activated fires on every choice. For the "セット" strip, I keep calling MouseMove on press so the pressed look still shows. Then, only when b == 1 (the left button), I call Picture_SetDir_Click, and the hovered button decides what the click means. I guard against a null chooser, because the strip exists from buildControls onward, before Form_Load runs.

The folder list should open a folder on a single press and go up on a right press. I handle this in eventFilter on the list's viewport. A MouseButtonPress goes to Dir_Savelocation_MouseDown with the button and position, and then I return true. I swallow it because the list is rebuilt in place, and letting Qt carry on would select whatever new item lands under the pointer. I also swallow MouseButtonDblClick on the viewport. Otherwise the second click of a double click would act on the freshly rebuilt list, even though the first press already opened the folder. The event filter has to be installed on that viewport for any of this to run, and I still need to check that it is. I need QMouseEvent for the cast and position().

The radio wiring is a small loop over m_optionAllDir. Each button's toggled signal writes its index into Option_AllDir when it turns on. It ignores turning off, so a switch does not briefly write the other value.

A test should go end to end. Give the window a fake drive list where C maps to a temporary folder containing a Japanese-named subfolder, and D maps to a folder that does not exist. Set the path to C:\ and click the subfolder once; the path should become C:\ダウンロード. Move over the first dir button, then press and release; Label_AllDir1 should show that path. Drop a .wrg file; the .wr2 should carry StoreIn with the path in Shift-JIS and a trailing backslash. Finally, activate drive D; the dialog should report デバイスエラー with the "device not found, no FD inserted" text.